The shelf/slot/port combo helper expects every dialog to have a port combo. Some dialogs pick only a shelf and slot, such as a card. With no port control, refilling or reading the selection touches a combo that doesn't exist. These dialogs should work, and the chosen entity's port level should be 0.

Today CPortCombos::Refill always ends by building the port list. It takes the combo at ids_.port from the dialog and calls InitPortCombo on it. Chosen() likewise reads SelectedEntityNumber from that combo for the last level of CEntityIndex::FromLevels. When a dialog has no port control, ids_.port is 0. GetDlgItemAs then probably yields no widget, so both paths work on a control that isn't there. I'll treat a port id of 0 as "this dialog has no port combo". Refill returns once the shelf and slot are handled. Chosen passes 0 as the port level and doesn't look the combo up at all. An optional pointer or a null check on the looked-up widget would also work. Still, the id is the part the caller actually configures, so checking it states the intent better.

The shelf and slot handling stays exactly as it is. I should check that nothing else in the class reads ids_.port unguarded. I should also check that callers and InitPortCombo are fine with a port level of 0 meaning "slot itself". A test should build the combos with port id 0 and refill them. It should then check that Chosen returns the shelf and slot with port 0. A second case with a real port combo should keep today's selection.